The test for starting a new game mid-arrangement loops over seeds 1 to 1000. It skips seed 0, which an unseeded player can get from the clock's millisecond. Every seed a real player can receive should be covered, so a failing case cannot go unnoticed.

In newGameDuringArrangement I loop a seed from 1 up to and including 1000. Each pass places part of the fleet, starts a new game, and checks two things: the fleet comes back in order, largest first, and the computer's arrangement places every ship. The loop should cover the seeds an unseeded player gets from the clock's millisecond. A millisecond runs from 0 to 999, so the current range misses 0 and includes 1000, which the clock never produces. Seed 0 is also the value most likely to behave oddly in a generator, so it is the one I most want tested.

The fix is to shift the bounds so the loop starts at 0 and stops before 1000. That is still 1000 iterations, so the runtime does not change. I also extend the comment to say the seeds mirror the clock's millisecond, so nobody later drifts back to a 1-based range. I still need to check how the player actually derives its seed, to confirm it takes the millisecond directly with no offset. The test then pins down that every one of those seeds yields a complete arrangement.